In the calendar dialog, a day cannot be confirmed from the keyboard. The "決定" and "キャンセル" buttons are out of the Tab order, so someone who moves to a day with the arrow keys has no way to accept it. Pressing Enter or Return on the calendar should give OK, just as "決定" does, and write the chosen date back. A double click on a day should also pick it. Esc, the close box and "キャンセル" should keep cancelling as they do now. Keyboard-only users need this to use the dialog at all.

Right now TfrmCarender connects btnOk to btnOkClick and btnCancel to btnCancelClick, and the dialog sees key presses before its controls do. Focus sits on the month calendar and the buttons cannot be reached with Tab, so a keyboard user can only pick a day by clicking. QCalendarWidget already emits activated when Enter or Return is pressed on a day or when a day is double-clicked. Nothing listens to that signal yet.

The simplest fix is to connect MonthCalendar1's activated signal to btnOkClick. Enter and a double click then go through exactly the same path as the "決定" button, and the OK logic is not duplicated. Another option would be to catch Enter in the dialog's existing key handling. That would not cover the double click, and it might fight with the calendar's own handling of Enter. I'll add a comment at the connect call and extend the class comment so both say that Enter or a double click gives OK. The dialog's key filter still needs a look, to make sure it passes Return and Enter on to the calendar rather than swallowing them.

The test should drive the keyboard for both Qt::Key_Return and Qt::Key_Enter. Starting from 2010-05-31, pressing Right should cross the month boundary to 2010-06-01, and pickDate should then return 1 with that date written back. If the dialog is still visible after the key press, the test clicks cancel so it cannot hang, and a wrongly cancelled dialog fails the comparison. A separate case emits activated for 2008-01-20 and checks that this date is returned.